Several source files each carry their own private helper for the same small jobs. One splits text into lines or space-separated fields, one trims blanks, one upper-cases ASCII names. The copies differ slightly, which invites drift and bugs. The mount-info parser should use one shared splitting routine, like the printer and runtime code, and parse mount tables exactly as it does today.

Right now parseMountInfo walks the text by hand. It finds each '\n', slices out the line, and hands it to a local fields() helper. That helper cuts on single spaces, so empty fields between runs of spaces are kept, and a trailing line with no newline is still picked up. The lpstat reader in the printer code has a near-identical linesOf. The runtime has four variants of an upper-casing routine, two of which trim first. I'm moving all of these onto the common platform/ascii.h utilities, so this file includes that header, drops fields(), and loops over splitOn(text, '\n') and splitOn(line, ' ').

The thing to keep is the field indexing. The check that f.size() is at least 5 and the use of f[4] as the mount point only hold if splitOn keeps empty pieces and doesn't merge repeated separators, as fields() did. I should still check whether splitOn emits a trailing empty piece when the text ends in a newline. Such a line fails the size check and is skipped anyway. A test should parse a sample mountinfo with and without a final newline and expect the same entries and escaped mount points.